Controls in the rink and intermission windows name pictures by string, but nothing checks that each name is one the picture catalogue can actually draw. A misspelled or missing picture would go unnoticed until it renders blank. We want the test suite to catch such mismatches.

The lifecycle tests already drive a full match through a Rig: startMatch, endMatch, and access to the rink and intermission windows with their controls. Each control carries a picture name, and an empty name means the control has no picture. Nothing ties those names to the art side, so a typo or a picture that was never added to the catalogue slips through silently. I want a test that walks every control in both windows after a match has run, skips the ones with empty pictures, and asserts that art::findPicture returns non-null for the rest.

Running the match first probably matters, because some controls may only get their pictures assigned during play or at the intermission. I'll include the window name, the control's fullName and the picture string in the failure message so a broken entry can be found directly. The file has to include the picture catalogue header.